When the contact page or the feedback mail cannot be opened, whether from the main screen's footer buttons or from the menu, nothing happens and the user gets no explanation. The app should say on the main screen that opening failed, naming the page or the mail address. When opening succeeds, nothing should be shown.

Right now `openContactPage` checks that the URL is valid and has a scheme, then calls `ComUtil::openURL` with no failure callback. `feedback` calls `ComUtil::sendFeedbackMail()`, which takes no argument. A launch failure is therefore silent. `PromoteUtil` already has a private helper that logs the target, hides any HUD and shows a failure HUD, and it guards the host with a QPointer because failure can be reported after the widget is gone. I want to move that helper next to the HUD code as `openingFailureMessage`, so PromoteUtil and this controller share one implementation rather than copying it. `sendFeedbackMail` then needs a `failed` parameter that it passes through to `openURL`.

I'll add a public `openPage(QUrl)` that keeps the validity and scheme checks and reports failure with `HUDMsg.OpenPageFailed`, naming the display string. Feedback reports with `HUDMsg.OpenMailFailed`, naming the joined support recipients, and logs them as a mailto target. The menu controller should route through the current main window's view controller so the HUD appears there. When there is no window, it falls back to the old silent path. Tests should cover the footer and menu controls at a couple of window sizes. They should check that a successful open shows no HUD text, and that a failed open produces the expected message containing the page or the address.